The column layout of the BLOB, contents, document and expire rows lives inside the scan parsers. List and display code, and now a command-line scan, must include parser headers just to know which sub-item is which. The row layout should be reachable without depending on the parsers.

Today StructureParser declares its own SubItem enum: LibraryLocation, FileSize, DateAndTime, Unused, Outcome and SubItemCount, with the caption being the BLOB name. The other parsers do the same. Anything that reads a row's sub-items, such as the contents look that tests LimitFlag and Department, has to pull in the parser header even though it never parses. I'm moving the enums into a shared layout header under lists, one struct per row kind. BlobRow is the one for structure rows.

I could have each parser keep a using-alias, or have callers name the new structs directly everywhere. Instead I'm having StructureParser inherit BlobRow publicly. That keeps StructureParser::FileSize and the others spelled the same, so existing parser code and tests compile unchanged. Display code can switch to BlobRow:: without the scan include. The enumerator values must stay in the same order, or the indices into stored rows shift. A test should check that the parser's rows still put size, date and outcome at those positions.